The headless test screen can resize, activate, focus and close windows, but tests cannot move a window, maximise or restore it, click a list's column header, or drag a column's width. Tests need to drive these user actions the way a real desktop would, so the model's handling of them can be checked.

HeadlessScreen already turns each test action into a UserInput and hands it to act, as resize does with UserInput::resize. The model side now accepts Move, Maximize, Header and ColumnWidth inputs, and the Qt view sends them, but the headless screen has no way to produce them. So I add thin wrappers: move, clickHeader and dragColumn each send one input. Maximising and restoring are two steps, as a window manager does it: the state first, then the new size. The Qt view also reports the maximise change before the resize that follows it.

I take the size as a parameter and do not let the model guess it. A test then controls what the "screen" reports, and it can check that a restore puts the window back to its normal place and size whatever the reported size says. The declarations go into the header next to resize. Tests should pin down the order of events (Maximized before Resized), a restore returning to the normal rectangle, and header clicks with out-of-range columns being ignored.